When the session ends while an extraction is asking a question, such as whether to overwrite a file or what the password is, closing that question can let the run go on and ask the next one. It can also show the run's end box. The session's end should close open questions, stop the run without further prompts, keep what is already on disk, and close the window the way File > Exit does.

Today the session-end callback in RunTelvoZip closes the modal windows. Then it queues the window's close and the application quit on the window's own event loop, so the close waits until the question loops have returned. Nothing stops the running job first, though. When a question closes, the run treats it as answered and can go on to the next entry and ask again. A per-entry password box is the clearest case. I want the runs stopped before the questions close. TfrmMain gains a way to mark itself closing, cancel its job and its job dialogs, and send boxes to the console, and OnQuestion declines anything asked after that point.

I'll pull the session-end sequence out of RunTelvoZip into EndSession, which takes the window and a callback to run once it has closed. That lets a test drive the real sequence without quitting the application. The test should pin down several things: only one question is ever asked, no late boxes appear, and the window is no longer busy. It should also check that an existing file keeps its old contents and that no partial files are left after a password run. Finally, the history should hold the archive, which shows File > Exit's work was done.